The comment above checkBoxMargin does not match what the function computes. It says the gap beside a check box's caption is half a digit of the font, but the code adds a whole digit, and it never explains the extra 2 pixels. Anyone sizing check boxes from this comment will get it wrong, so it should describe the real margin.

checkBoxMargin returns MulDiv(13 + 2, dpi, 96) plus the width of "0" measured with gdiTextSize. The comment lists the box, the gap and the focus rectangle, but it only accounts for the 13-pixel box and says the gap is half a digit. It leaves out the 2 pixels, which are for the focus rectangle, and it does not explain why a full digit is added when the gap is only half a digit. I want the comment to state each term: 13 pixels for the box and 2 for the focus rectangle, both at 96 DPI, plus a digit of the font. Half of that digit is the gap, and the other half leaves room for the system's rounding.

I am keeping the formula as it is. Cutting the digit to half would bring the code in line with the old comment, but it would probably clip captions when the system rounds the layout differently. Because only the comment changes, behaviour stays the same, and nothing else should need updating.